The date filters on the borderô cash screen behave differently from the date fields elsewhere in the application. They are plain date spinners set up locally in this file. A bad or empty date is never caught before listing, and the fields do not match the common date input used by the other operation screens. The DtIni and DtFim fields on this screen should behave like the shared date fields. Listing should refuse to run until both dates are valid. The window's default size should match the deposit screen's.

Right now a local helper campoData builds a QDateEdit by hand. It sets the object name, the calendar popup, the dd/MM/yyyy display format and the Brazilian locale. The header declares DtIni and DtFim as QDateEdit. BuListarClick empties the lists and then only checks that DtFim is not before DtIni through PeriodosEmOrdem. Nothing checks that each date is filled and valid before the query runs. The other operation screens are moving to the shared CampoData widget through novaData in the common controls. They gain per-field validation with conferir(), a check when focus leaves the field, and a rule that the field cannot be empty.

I'll keep the local campoData name so the call sites don't change, and have it return novaData(pai, nome). I could delete the helper, but keeping it is less churn. The header has to switch DtIni and DtFim to CampoData and include its header instead of forward-declaring QDateEdit. QDateEdit is then no longer needed in this file. The rest of the code uses date() and also passes the fields as plain widgets, and CampoData probably exposes date(), but I still need to check that every other use of DtIni and DtFim compiles. The explicit setLocale(localeBR()) goes away, so I should confirm that CampoData formats dates the Brazilian way on its own.

BuListarClick should return early if either field fails conferir(). It must do this before listas_->esvaziar(), so a rejected date leaves the current lists intact. The order check stays as it is. I'll also resize the window to 1000×700 so it matches the deposit screen. Tests should cover three cases: an empty or invalid DtIni or DtFim stops listing and keeps the lists unchanged; valid dates in reverse order still trigger the PeriodosEmOrdem path; and valid dates list normally.